After a login succeeds, whether automatic or through the login window, nothing asks the server for the new user's reply counts. A pending comment or community reply reminder therefore goes unnoticed. When reply reminders are on, a login should start those polls right away.

Right now the account windows reach the delegate only through AccountShell: set or cancel the current user, and reload the avatar. The reply-count polls live in ReplyReminders. Only the settings pages can reach them, through a SettingsContext that builds its own ReplyReminders. So neither UserLogin nor AutoLandOperation can start a poll after setCurrLandUser. I'm adding two pure virtuals to AccountShell that take the user id as decimal text: downloadUserRemindCount and downloadUserForumRemindCount. That needs QString in the header. I'd rather not let the login code reach into the settings context. Also, one ReplyReminders instance should serve both callers, so installProgramWiring builds it once and passes it to DelegateAccountShell and to settingsContext.

Callers check gbReplyRemind first. The automatic login polls both counts with record.UserID. The window login polls only comment replies, using QString::number(user->userID). Every test double of AccountShell needs the two overrides. The test should run a table of cases and pin down the following. Polls fire only on a successful login. Nothing fires when reminders are off, or on a refused login, a server error, garbled XML or a dropped connection. Showing the stored profile first is not a login and must not poll. The test should also restore gbReplyRemind afterwards.